The one-time code display updates several times a second, but each change is drawn in a separate wake-up a few milliseconds after it happens. Under X11, every frame also waits on an extra round trip to the server. The shown code should repaint promptly and cheaply without users tuning Qt themselves.

Today main() only adjusts QT_QUICK_BACKEND before constructing QGuiApplication. Qt's platform defaults decide everything else. Qt batches a window update into a later wake-up after a short idle delay, which the planned comment gives as 5 ms. The xcb plugin also sends the backing store through MIT-SHM, which per that comment costs a round trip to the X server before each frame. For a code that changes only a few hundred pixels a second, both defaults add latency and wake-ups for nothing. These variables are read when the application object starts, so I set QT_QPA_UPDATE_IDLE_TIME to 0 and QT_XCB_NO_MITSHM to 1 right before QGuiApplication is created.

I only set each one when qEnvironmentVariableIsSet reports it absent. A user who sets either explicitly, even to an empty value, keeps that choice, which matches how the backend variable is respected. QT_XCB_NO_MITSHM probably has no effect on other platforms or with an OpenGL scene graph, and that is harmless. The OTP status property step becomes CONSTANT, probably so QML stops treating it as non-notifiable. A test should confirm that both defaults are applied when unset, and that values already in the environment are left untouched.